The flight benchmark only measures heightmap maps: a size from the data kit or generated land, or a raw FILE:SIZE. It says nothing about streamed land, meaning elevation rasters that the viewer opens from its command line and fills in over time. For such land we want to know how long it takes until the first frame shows land, how long until the start view reaches full detail, how a fast low flight across it behaves, and what a full-screen pass costs. Each land should be measured on its own, with its own start-up, window and peak memory. A run should accept lands alone, maps alone, or both.

Today `ParseOptions` collects positional arguments into `maps` and fails when that list is empty. `main` then loads each map through the console, settles at the first pose, and flies `FlyLoop` for every mode for `options.frames` frames, 240 by default. Nothing in this path opens land the way the viewer does from its command line. The timings we care about for streamed land are time to the first frame, time to settle, and behaviour while reads are still pending. A loop that loads a map and then draws does not measure any of them.

I want land to be an opt-in list rather than another kind of positional MAP. A positional argument already means "size or FILE:SIZE", and a bare raster path could be mistaken for a size spec. So `--land FILE` can repeat, and `ParseOptions` accepts a run when either list is non-empty. A streamed flight needs more frames than a map loop to cover ground and show streaming. Because of that the single default of 240 no longer fits. `frames` becomes 0, meaning "each kind's default": 240 for maps and 600 for land. An explicit `--frames` still applies to both. The map call to `FlyLoop` has to pick its default in the same way.

Each land runs in a forked child, not in the parent. Peak memory is read from /proc/self, and start-up time is part of what we measure. If the lands shared a process with the maps or with each other, the second land would inherit a warm GL context and the first land's peak. The child enters a fresh run folder, starts up, installs the GL counter, closes the console, and hands off to the new land flight code. That code waits for land, flies north at a fixed speed and height, and takes the floor passes. The child prints its detailed report and sends its one-line summary row back over a pipe. The parent collects the rows and prints one summary table. The timing helpers, such as `WallMs`, move out of the flight run file into a shared clocks header so that both paths can use them. That file loses its private copies.

The fork needs some care. I flush stdout before forking, so buffered output is not printed twice, and the child flushes again before `_exit`. I use `_exit` rather than returning so that the parent's atexit handlers and static destructors do not run in the child. The child exits non-zero when the flight failed or the write was short. The parent reads until EOF, waits, and treats a failed fork, a failed waitpid, an abnormal exit or a non-zero status as failure. In that case it returns an empty row, and `main` reports "flying over %s failed" and exits with 1. If `StartUp` fails, the child still has to leave the run folder.

Lands run before maps, and when there are no maps `main` returns 0 after the land summary. The usage text has to mention `--land FILE` and say what FILE means.

To test it, I'd check that `--land` alone is accepted, that an unknown mode still fails to parse, and that the default frame count differs by kind while an explicit `--frames` overrides both. A missing raster should make the run exit 1 with the failure message and leave no orphaned child. Each child's peak memory should be independent of the order of the lands on the command line. Output should not be duplicated across the fork.